When the program leads the JACK transport and another program takes over the timebase while the song plays, nothing notices. The window should say so once and then follow the transport. Another program's stop should then stop the song. To test this, the test peer client must be able to take the timebase from a running leader.

The peer used by the window tests can start, stop and locate the transport and read its position. It cannot become timebase master, so a test cannot take the timebase away from the program while it leads. The client side is changing its registration to the conditional form, so it no longer overrides an existing master. It is also changing to watch for rolling cycles in which its timebase callback is not called. The peer therefore needs the unconditional form, passing 0 as the conditional argument to jack_set_timebase_callback, so that it takes the timebase from whoever holds it, the way another program would.

The callback only has to be a valid master. It marks the position as BBT and fills in fixed values: bar 1, beat 1, tick 0, 4/4, 1920 ticks per beat and 77 BPM. A captureless lambda converts to the C function pointer JACK wants, and the user argument is nullptr. The test should play, then take the timebase. It should then check that the lost message appears exactly once, that the mode switches to follow, that the song keeps playing, and that the peer's stop stops the song.